The chat window's position, size, docking and visibility do not survive a restart. The layout store saves the chat geometry, docked state, alignment and visibility, and it reads them back on the next start, but nothing acts on what it reads. The chat window opens at its default place, undocked and hidden, whatever the user left it as. Now that the chat window exists and is attached to the main window, it should come back as it was left. That means its place and size, its dock alignment, whether it is docked, and whether it is shown, the same way the moves window already does.

Today LoadLayout reads ChatLeft, ChatTop, ChatHeight, ChatWidth and ChatAlign in a loop into fields of the plain m_Chat record. It then reads ChatDocked and ChatVisible into m_Chat.Docked and m_Chat.Visible. SaveLayout writes those same fields back. Nothing ties the record to a real window: it is just numbers carried from one run to the next. The moves window is handled differently. Its reads call frmMoves->move, set MovesAlign, set MovesDocked, and, when the stored visibility is non-zero, make it visible. Now that main creates a TfrmChat and passes it through SetForms, the chat settings should be restored the same way.

Order matters when loading. The chat window must take its stored position and size before it is docked, because docking keeps the window's height. So I read the four geometry values into m_Chat first, then move and resize frmChat with them, and only then read ChatAlign into ChatAlign. After that, a non-zero ChatDocked calls DockChat, and a non-zero ChatVisible triggers Menu_View_Chat. Going through the menu action, rather than calling show directly, probably keeps the check mark and any side effects of the chat menu handler in step, like the moves path does. The per-field loop has to become separate reads because each field now feeds a different target. I keep one read per key, each returning false on failure, so a missing key still stops loading at the same point.

frmChat can be null, because SetForms defaults its chat argument to nullptr. Every touch of the window in this file is guarded by a check on frmChat. The geometry still lands in m_Chat when there is no window, so it is saved back unchanged. A docked value of zero does nothing; it does not undock. That is the right result on a fresh start, where the window begins undocked.

When saving, the live window is the source of truth. If frmChat exists, I copy its x, y, height and width into m_Chat before writing. ChatDocked and ChatAlign come from the main window's own state and no longer from m_Chat. ChatVisible is written as frmChat && frmChat->isVisible(). The record's Docked, Visible and Align fields are no longer used for chat, so the header's m_Chat initializer can drop them. ChatDocked, ChatAlign, DockChat and the menu handler still need a look in the main window's code to confirm they exist and behave like their moves counterparts. This file also needs to include FormChat.h.

A test should save with the chat window moved, resized, docked and shown. It should then load into fresh windows and check that the position and size match and that the window is docked with the saved alignment and visible. A second case should check that loading with no chat form neither crashes nor loses the stored geometry.